The test that checks how each block's hysteresis check handles invalid values keeps its whole verification loop inline: the list of cases, the expected call sequence and the named values handed to the message. No other test can reuse it. The loop also reads past the end of the calls with `at()` and would throw rather than fail cleanly when too few calls come back. The case description and the per-case expectations should move into the shared comparison fixture, so any block-check test can reuse them. The checks should also be a little stricter, covering the read order and the first named value.

Today the Func1/Func5 check test defines its own case struct, with the limits, the hysteresis the runtime answers and an optional hysteresis to be put. It then loops over every block's check method and inlines all the expectations. These are: the first call is `beginMethod` for that method; where nothing is put, there is no `putFloatValue`, the save comes fifth and no named values are added; where a value is put, the put is followed by the two item lookups for the hysteresis and the output unit, `setNamedValues`, the invalid-hysteresis message and the save, and one new set of six named values carries `hyst_new` and `var_id`. It works, but it is tied to that one test, and `calls.at(0)` and `calls.at(4)` throw on a short sequence instead of reporting a failure.

The shared `AnalogInputComparison` fixture already owns `runCheck`, which executes a block's check method and returns only the calls it made. The expectations belong next to it. I will give the fixture a member that takes a block, one case and the expected `var_id` text. I will move the case struct to file scope in that header, so the other test can bring it in with a using-declaration. The loop in the Func1/Func5 test then shrinks to two nested loops calling the helper. I prefer this to a free function or a custom matcher, because the helper needs `host`, `nameOf` and `runCheck` from the fixture. Because I now include `<optional>` here, the header does not rely on the includer for `std::optional`.

While moving the code I will make it safer and a little tighter. An `ASSERT_GE` of at least seven calls comes before any indexing. Once the put is found, I will assert that at least nine calls remain from it before dereferencing `put + 8`. I will also check two things the old loop left implicit: the fourth call, the last of the three reads, reads the hysteresis with `getFloatValue`, and `setNamedValues` appears exactly once when a value is put and not exactly once otherwise. For the named values I will also pin that the first name is `hi_hi_lim`, alongside the existing `hyst_new` and `var_id` checks. The comment notes that the runtime reads these only when it ends, after the body has returned.

The edge cases come from the existing case list. They include infinite limits and hysteresis where nothing is put, and the formatting of the put value. That value still goes through an `ostringstream`, so it must match the host's text for both the put call and the `float` named value. `SCOPED_TRACE` keeps the method name and case description in each failure, as before. Since each case runs in its own call of the helper, its `ASSERT`s only abort the current case, not the whole loop.

The Func1/Func5 test must switch to `testsupport::CheckCase` and drop its local struct. Its leak guard and the runtimes-created/deleted check stay where they are. Behaviour must be unchanged for the existing cases. The new helper is the thing other block suites can probably call later.